Two grid behaviours are wrong. First, when a filter is on, Shift-extending or unselecting a range removes the selection from records the filter hides, even when they sit between the range ends. When the filter is lifted, those records come back unselected. A hidden record should keep its selection. Second, F2 on a rich-text cell opens the memo dialog, which shows the raw stored formatting codes. F2 should go to the cell's rich-edit control, which opens its own editor. The memo dialog should stay only for rich-text cells without such a control.

UnselectRecords walks FSelectedBookmarks. It drops every bookmark that CompareBookmarks places on or after From and on or before To, as long as AcceptSelection(false) agrees. Under a filter, a selected record that the filter hides can still compare as inside the range, so the walk unselects it. The user never saw it and never chose to drop it. I want hidden records to fall in no range of the records shown. So when DataSet->Filtered() is true and BookmarkValid rejects the bookmark, I step past it and keep it. I read Filtered once before the loop. The check only applies while a filter is on, so an unfiltered walk stays as it is. The mouse test should cover this case: select 1, 2, 3, filter, Ctrl-click row 0, Shift-click row 2. The shown selection should be 0, 1, 5, and after the filter is removed it should be 0, 1, 2, 3, 5.

In KeyDown, F2 on a memo cell goes straight to ExecuteCellMemo. For a rich-text column that dialog shows codes, not text. Before that branch I look at ColumnCache(Col()). If CellKind is RichEdit and FindControlForCell gives a control whose handle is allocated, I Perform WM_KEYDOWN with VK_F2 on it, invalidate the cell and return. I guard the branch with CanEditGrid() or IsMemoCell so it covers the same cases where F2 could act. Without a control or a handle, the key falls through to the dialog as before.

A test should probably press F2 on a rich-text cell and check that no memo dialog opens.